When a batch of network listings is asked ahead and the hanging ones use up the deadline, the listings that never got to start are reported exactly like ones that were asked and stayed silent. Because of that, a live workgroup queued behind several silent ones gets pushed to the back at the next activation and can go on being starved. A listing that never started should be told apart from a silent one, so that next time it is asked before the known-silent ones.

Today ChildPool::take returns a ChildOutcome for every index, and it ends TimedOut in three cases: a job killed at the deadline, a job that never started, and an index with no job at all. The SMB layer therefore maps all of these to NoAnswer. NetResource then sets m_unanswered for each of them, and listAhead puts every unanswered resource after the fresh ones. A workgroup that was only waiting for a slot is treated as silent and keeps losing its turn to hosts that really hang.

I'll change take to return std::optional<ChildOutcome>. It returns nullopt when the job never started or does not exist, and keeps TimedOut only for jobs that were killed. On the listing side I'll add a NotAsked outcome. isUnanswered() covers both NoAnswer and NotAsked, so either one is still worth asking again. NetResource gets a separate m_silent flag that is set only for NoAnswer, and listAhead orders by that flag. I considered reusing TimedOut with a separate "started" bit, but an empty optional reads more honestly and makes callers handle the case. The outcome-to-text switch also needs the new case. The fake network's failure counters become a queue of outcomes, so tests can script NotAsked.

The tests should pin down several things. In the SMB test the first eight hanging jobs give NoAnswer and the rest give NotAsked, with only nine starts. In the pool test, take(3) and take(7) are empty while take(0) is TimedOut. In the NetResource test, a NotAsked resource goes ahead of the silent one. A window-level test should show that a live workgroup behind eight silent ones gets listed at the next activation.